The editor has no way to look back at the configurations a unit has held over time. Users want a Tools menu entry that shows the unit's history of kept versions and their differences. It should also let them reopen an older version as a new untitled document, so a past setup can be inspected or restored.

The main window owns one instance of each Tools-menu tool as a raw pointer: compare, report, write changes and provision. It creates them in buildMenus and exposes some through accessors so tests can reach them. I add a unit history tool the same way. I forward-declare the class in the header, keep a history_ pointer next to compare_, and add a historyTool() accessor that mirrors compareTool(). I construct it in buildMenus with the same form, document, unit and prompts arguments that CompareTool takes, right after the write-changes tool. This avoids inventing a separate wiring path, and tests can drive it through the window.

The tool needs two things from elsewhere. It needs a document entry point that opens a kept version as untitled, clears the file name and restarts undo history. It also needs difference text that it can build without Qt, so I move the line formatting into a shared DescribeDifferences helper, and Compare now uses it too. The Latin-1 to UTF-8 conversion in that helper is worth pinning in a test: a non-ASCII field value should come out the same way Compare shows it. A test should also check that the accessor returns a live tool after the window is built.